The `arboles` command-line tool treats many runtime failures as if the user had typed the command wrong. These include a file that is not a database, a database that cannot be opened, and a database missing the trees or categories table. In each case it exits with the usage-error status. Messages that come from the system or the host are printed raw and not in the user's language. The open failure also names the database twice. There is no way to ask for help either. Wanted: `--help`/`-h` prints the usage and succeeds, real failures exit as refusals, and every error line reads in plain, translated Spanish.

Right now `ComandoArboles` has only one way to complain, `MalUso`, which writes a reason and returns `UsoIncorrecto`. Several places use it for conditions that are not about the command line at all. A file that exists but does not look like a database goes through it. So do the exception from `Host::open` inside `AbrirBase` and the failed `I_TAZ_Configure` for the trees or categories table. Every caller of `AbrirBase` (`Despachar`, `Report`, `ReportCategorias`, `Init`) then returns `UsoIncorrecto` as well. A script calling the tool cannot tell "you typed it wrong" from "the database refused", and `MalUso` probably adds usage guidance that is pointless here.

The open failure has a second flaw. It wraps `e.what()` as "%1 no es una base de datos: %2". The host's exception already names the database, so the name appears twice. Worse, the wrapper claims the file is not a database when the real cause may be a lock or a permissions problem. Exceptions caught around `Despachar` and the host's queued message texts are printed without any translation. System error strings therefore reach the user untranslated.

I want a second helper, `Error`, beside `MalUso`. It prefixes "arboles: ", runs the text through `SystemErrorText::Translate`, flushes, and returns `Rechazado`. The non-database check, the `AbrirBase` open and configure failures, the categories table check and the exception catch all go through it. Every `if (!AbrirBase()) return UsoIncorrecto;` becomes `return Rechazado`. In `AbrirBase` I pass `e.what()` through unchanged, with a short note that `Host::open` names the database first. The host message loop gets the same translation after `MessageMarkupToPlain`. The other option would be to keep `MalUso` and change only the exit code. That would still mix the two kinds of output and leave translation scattered at each call site. One helper keeps the prefix, the translation and the status together.

Help handling comes first in `Ejecutar`, before the `--db` check. It triggers only when the arguments are exactly `--help` or exactly `-h`. It then prints `Uso()` to standard output and returns `Correcto`. Any other combination, such as `--help` together with `--db`, still falls through to the normal parsing. I keep it narrow on purpose so that no real argument is ever mistaken for a request for help.

The exchange commands live in another file of the same class and need the same treatment. Their `AbrirBase` returns should become `Rechazado`. The export error should go through `Error`, and the import status should be translated. Import should also refuse a document that is itself a database before the session opens anything, because reading such a file could disturb its locks. Those commands reuse `AbrirBase`, so its new messages reach them automatically. A missing `--db` argument, a missing file, a bad `TIPO` or `ID`, and unexpected `init` arguments stay usage errors. They really are mistakes on the command line.

Tests should pin down several things. `--help` and `-h` alone print the usage on stdout and exit with `Correcto`. Adding `--db` to the help flag is not treated as help. A non-empty file that is not a database exits with `Rechazado` and a single "arboles:" line. A database without the trees table, or without the categories table for the categories report, exits with `Rechazado`. An open failure shows the host's message once, without the old wrapper. Finally, a system error arriving through an exception or a host message is printed translated.